The accuracy check's summary table only scores each haplotype's confidence interval against the truth, the share of that haplotype among the simulated clones. When the exact engine runs, it also judges every interval against the frequency that generated the data set. It prints those verdicts and a per-haplotype proportion on screen, but none of this reaches the summary table or the report. I want the summary to carry that second score, with its count, proportion and binomial 95% range, next to the existing one. The classic engine does not compute this score, so its rows should show NA there.

The accuracy branch of TableWriter::finish opens summary.tsv with six columns: haplotype, replicates, covered, proportion, lower95 and upper95. For each of the eight haplotype codes it takes CI_hits, casts it to an integer count, computes a Clopper-Pearson range over required_reps, and writes one row. The state already holds CI_hits_generating for the exact engine, and the screen prints each replicate's verdict against the generating frequency plus "a proportion … of generating haplotype". The tables ignore all of it. That is why someone reading only the files or the report cannot see how the exact engine does against the frequency it actually sampled from.

I will widen the header by four columns that mirror the truth score: covered_generating, proportion_generating, lower95_generating and upper95_generating. The alternative would be to open a separate table, or to add the columns only when the engine is exact. I prefer a fixed header. Readers of summary.tsv, the report loader in particular, can then always look the columns up by name, and a classic run fills them with kNA. This keeps the file shape the same across engines. Both scores use the same arithmetic, so I will fold the count, proportion and interval into one small lambda. It appends four cells to a row and is called once for CI_hits and, when the engine is exact, once for CI_hits_generating. That removes the duplicated Clopper-Pearson code.

The report's coverage plot reads this summary. It should detect the generating score by whether any proportion_generating value is finite, rather than by knowing the engine. When the score is present, it draws an open circle slightly below the filled one, adds the four "(generating)" columns to its HTML table, adds a legend entry, and extends the note. A classic summary, or an older summary file without these columns, should look exactly as before.

There are a few edge cases. A classic run must emit "NA" in all four generating cells, not zeros, so that the report treats the score as absent. With all replicates covered, the lower bound has the closed form 0.025^(1/n). With four replicates that is 0.025^0.25, which is a handy check that the right rep count feeds the interval.

For tests, the existing classic accuracy test needs the wider header and should assert that proportion_generating is "NA". A new test runs the exact engine with four replicates and scrapes the 32 per-replicate verdict lines from the screen. It hand-counts the hits per haplotype and checks covered_generating against that count. It checks proportion_generating against the printed proportion, and checks both bounds against clopper_pearson computed directly. On the report side, a test should confirm that a plain summary mentions no "generating" anywhere in the table. After the columns are appended to the fixture, it should confirm that they appear formatted in the table and that the legend text shows up in the SVG.